Saving a GIF list needs a non-const list, so code that copies an image has to cast away const just to serialise the source's extensions. Writing out existing data should not need mutable access. The list and colour-map interfaces should also carry only what callers use. Palette import/export and interlaced save/load need tests too.

Today `TGIFList::SaveToStream` is a non-const virtual, and `TGIFPictureList` overrides it the same way. So `TGIFSubImage::Assign` uses `const_cast` on `Source.Extensions` before writing them to a memory stream and reading them back. I'll make the base method const and iterate by const reference. Because `items_` holds `unique_ptr<T>`, a const list still yields a non-const `T*`, so the element classes' own `SaveToStream` need not change. Every override has to turn const in step, or `override` stops compiling. The picture list is one. Any other subclass, such as the extension list, still needs a look. Its `(*this)[i]` call probably relies on a const indexer, which I should check. `Image->Progress` goes through a pointer member, so const does not block it. Then `Assign` can drop its cast.

While I'm here I'll remove `Insert`, `Remove` and `TGIFColorMap::SetEntry`, after confirming they have no callers. For tests, I'll extend `ColorTables` so `ImportPalette` followed by `ExportPalette` shows flags coming back as `PC_NOCOLLAPSE`. I'll also add a round trip of an interlaced 3×11 frame that checks the interlace flag and the pixel data.